The QR code element's controller lacks the data source editing operations the barcode and text elements have. It has no way to add, reorder or delete a source, change a source's type, set a database link's table/column/first value, link to another element's value, or edit serial sequence settings. Users can't build dynamic QR content. It should get the same operations, and a QR code's size must never change through them.

Right now the QR controller only declares updateDataSourceToNormal and updateDatabaseLinkValue. Each one reads config(), rewrites dataSourceList with a shared helper like withFixedText or withDatabaseLink, and calls setValue with copyWith. The barcode controller is getting the full set. So is the text controller, whose list logic is moving into shared helpers: withAdded, withMoved, withRemoved, withType, withChanged. The QR header needs to declare the same operations: add, move, delete, type change, database first value, column name, element value, and the serial sequence type, start, step and count. The existing comment already says the size never changes through them. So unlike the barcode's publishSources, which takes a widen flag and may grow width to the measured text, the QR version needs no flag. It just publishes the new list, and I route the two existing methods through it too.

Edge cases belong to the helpers. withAdded probably seeds a Normal source from content when the list is empty, as the text controller did. Index checks probably live in the shared list helpers. I'll keep the empty-list early return in updateDataSourceToNormal. Tests should pin that each operation leaves width and height untouched and that the list matches the barcode's result for the same inputs.